The printed bill of a mandate contract leaves out the contractor's own PPK contribution. When 2 % of the gross pay goes to PPK, the bill page still shows "Do wypłaty" as if nothing went there, so the printed amount disagrees with what is actually paid out. The bill should print a "Wpłata do PPK" line with the contractor's share, and its amount to pay should be net of it. Every deduction printed under the gross pay, the costs aside, should add up to "Do wypłaty".

This test feeds the contract report from an in-memory row source whose columns, in ContractColumns, run from the contract data through the bill figures: SklEm, SklRe, SklCh, Koszt, SklZdr, ZalPod, DoWyplaty. The sample bill is 3200 gross, and 312.32, 48, 78.40, 249.01 and 209 come off it to leave 2303.27. The row has no PPK figure at all, so the bill page cannot print the contractor's PPK share. Once the report prints it, this source has to supply it, or the template will find no such field.

I am adding two columns before DoWyplaty. One is PPK, set to 64, which is 2 % of 3200. The other is ZalPodPobrana, the tax advance actually withheld, set to 209, the same as ZalPod. The report probably reads that separately from the computed advance. DoWyplaty becomes 2239.27, which is 2303.27 less the 64, so the sample stays consistent. For a contract row without a bill, both new fields stay null, like the other bill figures. I keep the column order matched to the values, because the row is built by position. It is worth checking that the report's query really returns these two names, so the fake source mirrors it rather than inventing fields.

The assertions on the second page should require "Wpłata do PPK|64,00" and "Do wypłaty|2 239,27" next to the existing gross pay, tax advance and "Strona 2 z 2" texts. That pins both the label and the Polish number formatting. It also pins that the PPK share is taken off the amount to pay. A broader check that walks real demo bills of a list and of a contract, subtracting each printed deduction except the costs, belongs with the report tests rather than in this one.